Every written packet on the send path takes a second mutex just to return its buffer to the spare pool, right after on_write has released the send mutex. On high-rate small-packet traffic that extra lock is pure overhead. Buffer recycling should happen without taking a separate lock per write.

Right now on_write pops the front of send_ring_ under send_mutex_ and moves the written bytes out. Then, after releasing that lock, it calls give_spare, which takes spare_mutex_ to push the buffer onto spare_. take_spare also locks spare_mutex_. So every packet pays for two lock acquisitions in the completion path, and the spare mutex sits on its own cache line. Since on_write already holds send_mutex_ at the point where it has the buffer, I fold the spares under that same mutex. give_spare becomes keep_spare, which is called with the lock held. It moves the buffer into spare_ only if the buffer's capacity is nonzero, at most the 64 KiB per-buffer limit, and within the 1 MiB total. It returns whether it kept the buffer.

A rejected buffer stays in front.bytes. on_write moves it into the local written so it is freed after the lock is released, never under the lock. take_spare switches to send_mutex_ as well. In send_packet, the failed-encode path no longer recycles its buffer; it just drops it, which is rare and fine. I'll update the ring comment, because the ring only avoids allocating once it has grown to the usual depth. Tests should check three things: small buffers get reused, buffers over 64 KiB and anything past the 1 MiB total are freed, and zero-capacity buffers are never kept.